The wizard tests for the history combo boxes do not act the way a user does. They set a combo's text directly and then send a hand-made focus-out event to it. The recording of history entries is therefore never exercised through real typing and a real change of focus. A regression in how the fields react when a user types and tabs away could pass unnoticed. The tests should type into each field and then move keyboard focus elsewhere, in an active window. The same expectations should still hold: no duplicates that differ only in case, no blank entries, and new entries placed first.

Today the two history tests call SetText on a combo and then use Leave, which builds a QFocusEvent of type FocusOut and delivers it with QApplication::sendEvent. The widget never had focus and nothing was typed, so the test skips the path a user actually takes. It only shows that a focus-out handler reacts to a synthetic event given preset text. If recording ever depends on the line edit's edit signals or on real focus changes, these tests would not catch a break.

I want a helper that does what a person does: go to the page that holds the field, click into it, replace what is there, type, and move on. Focus can only land on a visible widget, so the helper first makes the field's parent widget the current page of pgcWizard. It then calls setFocus and asserts hasFocus, so a failed focus attempt shows up as a clear failure instead of a confusing history result. Before typing it selects all in the line edit, so each call replaces the earlier entry rather than appending to it. It types with QTest::keyClicks, moves focus to btnNext, and asserts that the field has lost it. I pick btnNext as the target because it always exists and taking focus does not trigger any action.

Real focus changes only happen in an active window. Each test therefore calls activateWindow and waits with QTest::qWaitForWindowActive, and asserts the wait succeeded, before the first typing step. Without that, setFocus would quietly do nothing and the hasFocus assertion would fail on some platforms.

The edge cases stay as before, now typed: "HTTP://A.EXAMPLE/" after "http://a.example/" must not add a second entry; "   " must not add a blank one; " http://b.example/x.gif" keeps its leading space in the typed text. The registry must still have no values under kHistoryKey until Cancel closes the window, so leaving a field must not write anything early. In the twelve-entry test, the typed entry must go to the front, and the list must hold 11 items, because it is only trimmed on the next load.

The assertions inside the helper only end the helper itself, not the calling test. gtest still records the failure, which is enough here. I also need to check that typing with keyClicks does not open the combo's completer or popup in a way that takes focus before btnNext does. Probably it does not, but the hasFocus assertion after moving focus will show it if it does.